When the receiver hits a problem it records the error message internally, but the tests never check what the operator actually sees on the status screen. We need to be sure every reported problem also reaches the screen's error line, word for word. That covers jumped headers, files too large for the buffer, unwanted types, failed writes and log files that cannot be opened. A successful delivery should clear the line so an old error does not linger. Without this, a station can look healthy while it is dropping files.

The scanner, delivery and log tests check the internal `error_text` buffer and counters such as `file_errors` and `files_dumped`. They never check the error line on the status screen. So a message could be set and never shown, or shown and never cleared, and no test would fail. I want each test that checks an error to also read back the screen line through the status screen header, using `last_error_text()`, and compare it with `error_text` or with the literal message. Some of these literals keep their trailing newline, such as "Cannot open log file.\n".

Clearing matters as much as showing. The types-to-directories test should confirm the line is empty after deliveries. The body-longer-than-its-lap test needs restructuring. It now feeds the NEWS file and the MAIL file together. The MAIL delivery would probably blank the line before I could look at it, so I feed NEWS first and run until idle. Then I expect "File is too large for buffer!" when the body was dropped, or an empty line when it was delivered. Only then do I append the MAIL frame. The header-too-long case checks the same message after a single `frame_step()`.

For the missing-directory log test, I call `write_run_log` and `append_failed_file` directly first. This checks the "Cannot open log file." and "Cannot open FERRORS.DAT file." texts on their own. Those calls probably record pauses too, so I clear `pipeline::pauses` afterwards to keep the test's later pause expectations right. Whether the production code already sends every one of these messages to the screen line, and clears it on delivery, still needs a look. Any gap has to be fixed there.